The temporary-directory creation on Windows and on POSIX each carry their own copy of the same logic: random name generation, retry on collision, and a "too many attempts" failure. The two copies can drift apart. I want one shared way of creating something under a fresh unique name that both platforms use, with unchanged behaviour.

Today, makeUniqueTempDir on Windows keeps a thread_local mt19937_64. It appends a random number below 10000000000 to the prefix and tries CreateDirectoryW up to 10000 times. It retries only on ERROR_ALREADY_EXISTS, returns windowsError for anything else, and ends with a "too many attempts" Error. The POSIX version is the same loop with mkdir and EEXIST. The naming and retry policy is therefore duplicated, and each copy decides for itself what counts as a collision.

I plan to move the loop into createUnderUniqueName in a new unique_name header. It takes the message label and a callback that gets a token and returns Result<void>. Each platform's callback then only builds the path and tries to create it. For that to work, the helper has to recognise a collision from the Error alone. So windowsError now tags errors through errorKindOf, with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapping to ErrorKind::Exists. POSIX errors probably need the same tag for EEXIST, and that still needs a look. The callback writes the candidate into a captured path, so the path returned is the last one attempted, which is the one that succeeded. Tests should check that two calls with the same prefix give distinct directories that exist and start with the prefix. They should also check that a non-collision failure comes back with the "mkdirtemp" pattern message and is not retried.